BoardPanel can only be built against a concrete RegisterLink. That ties the panel's switch handlers to real hardware, so the panel cannot be exercised with a fake or alternative register backend. The panel should accept any register-access implementation, so it can be tested and reused without the physical link.

Right now BoardPanel takes a RegisterLink& in its constructor and keeps it in link_. The four Switch references and the BoardDisplay sit beside it. Every handler, such as SetUp_TH5V_Bit, probably goes through link_ to read and write registers. Because the dependency is a concrete class, a test or a different transport would have to subclass or construct a real RegisterLink. I want the panel to depend on the RegisterAccess abstraction, so I change both the constructor parameter and the stored member type. The initializer list and the member name stay the same.

Other things still need a check. RegisterLink should derive from or implement RegisterAccess. Every method BoardPanel calls on link_ must exist on RegisterAccess, likely as virtuals. Existing call sites that pass a RegisterLink should then compile unchanged. A test should build BoardPanel with a mock RegisterAccess and confirm that the handlers issue the expected register reads and writes.